Checking whether a Blueprint variable's C++ name is already taken by a converted ancestor walks the whole parent chain and searches each ancestor, every time the question is asked. In large projects with deep Blueprint hierarchies this cost grows with depth times the number of checks. The check should stay cheap per question without giving different answers, including while ancestors are still being filled.

Today IsInheritedVariableName loops over Manager->GetContextForParent from the context upward and calls VariableWithNativeName on each ancestor until one matches, then falls back to the native header lookup. Each lookup is a binary search, but the walk is repeated for every name asked about, so a deep chain pays its depth on each question. I want each context to own the full set of its ancestors' variable names, built once, so a question is a single search. I keep only a hash and the owning ancestor per entry, sorted by hash, instead of copying strings. A lookup takes the equal_range for the hash and confirms with the owner's VariableWithNativeName, so collisions cost an extra check but never give a wrong answer.

Each set is the parent's set plus the parent's own names. That is only valid once the parent's fill is done, and fill sets Blueprint last. So if any ancestor still lacks Blueprint, I build nothing and fall back to the old walk; caching a partial set would stick. I walk the chain iteratively into a list and build from the top down, reusing any set an ancestor already has, so deep chains do not recurse. IsInheritedVariableName then just asks the context and keeps the native lookup. Tests should cover a name from a distant ancestor, a component name, a missing name, and a question asked before a parent finishes filling. That question should still answer correctly and should not leave a set behind.